Steps read from a preset file cannot tell the current layer's script anything. A hint sequence defined in XML has no way to signal a script partway through or at the end of a step. Preset authors want to attach an optional message to a Job element, with a chosen point in the step at which it is sent. That way scripted reactions can be driven from data rather than code.

Today ReadJob fills a HintRequest from a Job element's "type" and "time", plus the Play- or Move-specific attributes, and nothing else. HintRequest already has an end message, set with SetEndMessage, which takes a target handle and a point in the step. The reader never sets it, so a step built from XML always has its end message marked done. I'll read an optional "endMessage" string. Only when it is present and non-empty do I call SetEndMessage, with "endMessageAt" defaulting to 1 and an empty Handle<Widget>. The empty handle means, probably, that delivery goes through the message manager to the layer's script instead of a specific widget. The header comment on ReadJob needs to mention the new attributes.

The test should pin three cases. An explicit "endMessageAt" is honoured. A missing one becomes 1.0. An empty "endMessage" leaves endMessageDone true, as if no message were given. It should also check that the target is null whenever a message is set, and it should cover both Play and Move rows, since the new attributes are read before the type branch.